Keyboard users expect Return or Enter on a focused button to press it. On the list pages, tabbing to a page's clear button and pressing Return or the keypad Enter should clear the typed name, just as a click does. Without this, keyboard-only editing can't use those buttons. Both keys should behave the same on every page.

I am pinning this down with a keyboard test next to the existing ones, such as the one where tabbing into the list keeps the chosen row and the typed change. In a plain Qt window a focused push button reacts to Space, but Return and Enter probably do nothing unless the button is a dialog's default. How this window handles those keys still needs a look, and it has to change somewhere in the window code so both keys click whichever button has focus. I want one rule for every button rather than a separate shortcut per page. Per-page shortcuts would drift as pages are added.

The test loads a file with three rows on each page and walks every page from Lists. It shows each page and finds that page's clear button by object name, indexed by page number. Some of those names follow a pattern and some are just numbered buttons, and why is unclear. For each of Key_Return and Key_Enter, it types text into the name field and gives the button tab focus. It then sends the key to the button and expects the name to be empty. Setting the text again before each key keeps one key's effect from hiding a failure of the other. SCOPED_TRACE with the tab text shows which page failed.